Several MIME test files each carry their own private copy of a temporary-directory helper that differs only in its name prefix. These copies should give way to one shared helper that every test uses, so cleanup and naming behave the same everywhere and fixes land once.

Right now this test file defines its own TempDir class. It builds a path under the system temp directory from a "larkfield-mime-streamed-" prefix plus a number from std::random_device. It creates the directory, removes it recursively on destruction while ignoring errors, and exposes path(). The mime store test has an almost identical class with a different prefix. Duplicated helpers like this drift apart, and each one needs its own fix. The test support headers already provide larkfield::test::TempDir in tests/support/process.hpp, which I'm assuming has the same path() interface.

The simplest move is to include that header and add a local alias, using TempDir = larkfield::test::TempDir. That way every existing use in the file compiles unchanged. I'd rather do this than rename call sites. In the store test, the <random> include exists only for the removed class, so I drop it there. I need to check whether this file still needs <random> or <system_error> for other reasons. I also need to confirm that the shared helper creates a unique directory and cleans it up, since these tests rely on both. No new test is required; the existing tests passing is the check.